When a dotted note sits on a ledger line, such as middle C below the staff or C6 two ledger lines above it, the dot stays level and touches the ledger line. Dots on ledger lines should be raised half a space into the space above, as dots on staff lines already are.

Today DotHeight raises a dot by half a space only when y is on a line and headY lies within the staff, between the bottom and top line inclusive. onLine already counts ledger lines, so the within check is the only thing that leaves ledger-line dots level. It was probably there to spare notes outside the staff, but ledger lines reach far enough past the head that a level dot collides with them. The fix is to drop the headY condition and raise whenever onLine holds. Keeping a narrower variant makes no sense, because every caller passes the same value for y and headY. So the parameter goes away, and StaffPlace::within loses its only user and can go with it.

The callers to update are DrawNoteDots, PlaceDots and DrawRestDots. Rests now follow the same rule: a rest's dot at a ledger-line height is also raised. In PlaceDots, the fallback that drops a clashing dot half a space below still tests onLine on the head, so chords with ledger-line notes get that treatment too. The test should cover middle C at the bottom minus one space plus a half, and C6 at the top plus two spaces plus a half.